A caller can only pass ColumnHoldsNumbers a finished condition text, so any value it filters on has to be spliced in as quoted text. Callers elsewhere now run bound statements and build conditions with placeholders. They need to hand over the matching values so the number check filters the same rows as their other queries.

ColumnHoldsNumbers runs one statement through RunQuery. It counts the rows where the quoted column passes the isNumber test, and the rows where the trimmed column is non-empty yet fails the test. When a condition is given, it is appended after " where ". It answers true only when the first count is above zero and the second is zero. The condition arrives as plain text. The neighbouring code now builds conditions with "?" placeholders and collects the values in SqlArgs (conditionValue, sameTextIgnoringCase), so a condition built for a bound run cannot go through this function.

I'll add a const SqlArgs& parameter and run the same text through RunQueryBound with those args. The counting expression and the result test stay as they are. I won't quote the values back into the text, because that would split how conditions are built. With an empty condition the args should be empty. Every caller and the declaration need updating, probably passing empty args where the condition has no placeholders. A test should show that a condition with a bound value limits the counts to the matching rows, and that the answer with no condition is unchanged.